The upload server takes exactly one file per request. A form that carries several files, or names its file field anything but the one expected, gets a single outcome with no word on what happened to each file. I want a request to carry up to a hundred files, in fields upload1 to upload100, and to get an answer per file: its field, the name the client sent, stored name or error, and whether it replaced a file or is empty. Keep top-level fields that old clients read. When no file field is present, say which fields were found. The log should say why an upload was refused.

Today UploadReport describes one file and the request together: ErrorCode, Result, an optional fault or refusal, the errno behind a platform error, the overwrite flag, and the form's comment. HttpStatusOf maps that one outcome to a status, and NameStoredBy gives the one stored name. The stream side reads a single file field, so the report has nowhere to put a second file. The cause is structural: per-file and per-request facts live in one struct.

I split it. A FileReport holds everything about one field: field name, client_name, error_code, result, fault, refusal, platform_errno, replaced, and a new empty flag. UploadReport derives from FileReport and adds comment, a files vector in field order, the conflict choices the client may make (for advice in the messages), and, for a form without any file field, up to kMaxHintedFields field names each cut to kMaxHintedName bytes, plus a flag for more. I considered giving UploadReport only a vector and dropping its own outcome, but then every existing reader of the top-level ErrorCode and Result would have to choose a file itself. Inheriting keeps those readers working. The inherited part means upload1's outcome when present, else the first file field's, else why nothing was stored.

Status gets two functions. HttpStatusOfFile keeps the old mapping per file: 200, 400 for 101 to 105 or faults, 409 for 106, ENAMETOOLONG 400, ENOSPC/EDQUOT 507, other platform errors 500, refusal's own status. HttpStatusOf returns 200 only when every file was stored, otherwise the first failure's status, and falls back to the inherited part when files is empty. NameStoredFor gives one file's stored name; NameStoredBy joins them with "/", which no stored name can hold, so the log line stays parseable. RefusalReason gives the log the refusal message, the fault number and description, or the ErrorCode with its message, and "" when stored.

Elsewhere, the stream options must list all the file field names, the HTML and JSON answers must render each file, and a message module supplies the wording. Tests should pin: mixed success gives the first failure's status, an empty files vector uses the top-level part, the top-level part follows upload1 when it exists even if it is not first, the "/" join, and the field-name hint limits.